Building the vertex reuse index is slow on large vertex buffers. The lookup that finds repeated vertices grows with the buffer, so on big meshes nearly every record misses the cache, and load time suffers. The index is also built for tiny buffers of a few quads, where it saves nothing. Building should stay fast however large the buffer is, and should be skipped for very small buffers. It is fine to catch only repeats that sit close together, since the vertex stage shares only those anyway. Drawing through the index must still give the same triangles.

Today `FirstOccurrences` builds an open-addressing hash table whose capacity is the smallest power of two of at least 16 that is also at least twice the record count. It probes linearly with `memcmp` until it finds an equal record or an empty slot, and maps each record to the first record with the same bytes. It returns the number of distinct records, which `Pays` checks against the quarter-repeat threshold. `Build` also hands that count to the `VertexReuseIndex` constructor. `Build` gives up before hashing only when the stride is 0, below 3 records, or when the count would not fit in 32 bits.

The cost comes from the table's size. For a large buffer the table is as big as the buffer or bigger, and hashed slots land at random places in it. So each lookup is a cache miss, plus another for the `memcmp` against a far-off earlier record. Tracking first occurrences across the whole buffer is also more than we need. A mesh writes a repeated vertex close to where it first wrote it, and the post-transform cache shares vertices only among those drawn close together. A match thousands of records back gains nothing at draw time.

So I'll replace the table with a fixed direct-mapped one of 4096 slots, small enough to stay in cache. Each slot keeps only the latest record that hashed there. There is no probing. If the slot is empty or holds different bytes, the record takes the slot and counts as distinct, and it maps to itself. Otherwise it maps to the earlier record held there. Any earlier record with equal bytes is as good a target as the first one, so each entry is either i itself or some earlier index whose bytes match. I'll rename the function to match what it now does. I considered a bounded probe or a sliding window, but they add complexity for little gain: one slot per hash already catches the nearby repeats that matter.

The distinct count is now an upper bound. Collisions and evictions count real repeats as new. That errs toward rejecting the index in `Pays`, which is the safe side. But the count is no longer a true distinct count, so I'll stop passing it to the constructor. The header's constructor and any accessor or statistic that exposes the distinct count still need a look, along with their callers. The index range is unchanged. Entries stay below `records`, so the 16-bit path holds for up to 0x10000 records, and `kEmpty` can never equal a real index because of the existing 32-bit bound.

For tiny buffers I'll raise the minimum from 3 to 64 records. A few quads cost next to nothing to shade, so an extra index buffer and indirection cannot pay back. The comment on `Pays` should say so. `Pays` itself keeps its formula.

Tests should check that a buffer under 64 records gets no index, and that one of exactly 64 with enough repeats does. For every entry, the target should be at most i and its bytes should equal record i's. Drawing through the index should give the same triangles as drawing without it. One test should check that a buffer with nearby repeats spanning more than 4096 distinct records still builds an index and stays correct. Another should force two different records into one slot, which is easiest with a small table or a known collision, and check that the second one maps to itself.